In the saved-cities list, each row asks the weather service for fresh weather every time its cell is configured. When a row is asked twice before the first answer arrives, whichever answer comes back last is the one written into the row and its cell, even if it belongs to the older request. A stale temperature and range can overwrite a newer one on screen and in the saved-cities table. Only the answer to a row's most recent request should ever land, whatever order the answers arrive in. Decryption of answers should also move off the main thread.

Today `refreshCityWeather` sends a weather request and hands the answer to `handleCityWeatherResponse` with only the row id. That function decrypts the answer through `dependencies_.decrypt` and then calls `weatherDecrypted`, which parses the document and writes it into the row and into the cell if that cell still shows the row. Nothing records which request an answer belongs to. Two requests for the same row are indistinguishable, so arrival order decides what sticks. The default decryptor is `decryptNow`. I want to switch it to `decryptOnWorker`, and that makes the reordering more likely, because decryption finishes at its own pace.

My plan is to number each request from a single serial and keep the newest number per row id in a map. The number is captured in the request callback and carried through decryption. A row id is not enough on its own. The existing check that the cell still shows the row only protects against cell reuse. It does nothing when the same row is asked twice. A global "latest request" would also be wrong, because several rows legitimately have requests in flight at once, so the record has to be per row.

I check the number twice. The first check is in `handleCityWeatherResponse`, after `accepted`, so an overtaken answer is never decrypted. The second is in `weatherDecrypted`, because the row may be asked again while decryption runs on the worker. Both the header declarations and the doc comments change to carry the request number. I also update the `Dependencies` comment on `decrypt` and the class comment to describe the worker default and the newest-request rule.

The test configures the same cell twice and asserts that both requests share a URL. It then answers them in both orders, with distinct temperatures each time. The label must show the newer temperature, and both the row's current temperature and its maximum must match the newer answer. A small helper builds a weather document whose minimum and maximum are set five below and five above the temperature. Running both orders in one loop with `SCOPED_TRACE` shows that the rule holds whichever answer arrives first.